The statistics and acceptance window computes a verdict for the archived readings, but the verdict cannot leave the screen. An inspector who needs a signed record of an acceptance decision has to copy the figures by hand. The window should let the user preview the inspection record, print it, or save it as a PDF, using whatever settings are entered at that moment. These actions should be available only when there is a valid verdict to report. If saving fails, the user should see why, in the program's usual error box.

Today the inspection window holds the rule, unit and roughness selectors, the statistics, the verdict label, the criteria table and the notes, plus a single Закрыть button in the bottom row. updateNow rebuilds current_ from the settings and the readings and then redraws the statistics, the verdict and the grid marks. Nothing the window has computed can be taken out of it. It cannot be printed or saved, so the user has no record of the result.

The layout and printing of the record can live elsewhere, in a printing module that I include here as ui/inspection_printing.h. That module takes a record built by inspectionRecord from current_, the archive table and a timestamp, and it offers preview, print and save-to-PDF entry points. The window itself only needs three buttons in front of the stretch in the button row: preview, print and save to PDF. Each gets an object name so tests and the screenshot tool can find it. Their enabled state should follow current_.assessment.ok(), and the natural place to set it is updateNow, right after current_ is assigned. That way the buttons can never show an offer the verdict cannot back.

Each handler first calls updateNow. The user may have just typed into a field, and the record has to reflect what is on screen now, not the state after the last refresh. After that refresh the handler checks hasRecord() again and quietly returns if there is no record. The button was probably enabled a moment earlier, so this covers a race rather than a normal case. I stamp the record with QDateTime::currentDateTime() when it is built, so the printed time is the time of printing.

For the PDF path I want a function without any dialog that returns a reason string, empty on success. Then askAndSavePdf only needs to ask for a path and report failures, and non-interactive callers can save directly. The screenshot program will call saveRecordPdf after calling updateNow, print the path when saving succeeds, and tests can do the same. Without a verdict it returns "Нет вердикта" instead of writing a meaningless file. askAndSavePdf offers "протокол.pdf" as the default name and a PDF filter. It returns quietly if the user cancels. On failure it shows a critical QMessageBox with kErrorCaption from services/error_box.h, naming the file and the reason, so the message matches the application's other errors. I considered a static QMessageBox::critical call, but a constructed box with that caption keeps the convention used elsewhere.

Beyond the includes for QDateTime, QFileDialog and QMessageBox, the header needs the three button members, the slots, saveRecordPdf and hasRecord. The member initializer list has to keep declaration order, so the buttons go before CloseButton.

Tests should check the following. The buttons are disabled when the assessment is not ok and enabled when it is. saveRecordPdf returns an error without a verdict and an empty string on success. The written PDF, read back with pdftotext through the test helper, contains the expected verdict text. A related fix belongs in that helper: its std::regex word parser draws GCC 12 false warnings in the sanitizer build, so I'll parse the word attributes by hand. A startup test that opens the inspection window from the menu is also worth adding alongside.